When the shop's database file is lost or emptied, the program silently creates a fresh empty database. On close it then backs that empty database up over the backup file, destroying the only remaining copy of the shop's data. Closing must leave the backup intact in that case.

Separately, a later start of the program should bring the already running main window to the front, restored if it was minimised.

Right now FormClose always calls backupDatabase, which copies the open connection into MainStr.DBBackupFile. If FDConnection1.open found no database and made a new empty one, that empty file replaces the backup. The connection can now report this through wasCreated(). So after opening I decide once, in reviewAutomaticBackup, that the automatic backup is not allowed when the database was just created and a backup file exists. FormClose checks that before backing up. The menu's backup still goes ahead, since the operator asks for it explicitly. The restore reopens the connection and should call reviewAutomaticBackup again so the flag reflects the restored database; that path still needs a look.

I keep the decision as a stored flag rather than checking file state at close. Schema setup runs after the open and may add tables, so at close the database no longer looks empty.

Tests should pin down that closing leaves the backup file untouched when the database is missing but a backup exists. They should also check that a normal close still backs up.

bringToFront is a separate addition. If the window is not visible it does nothing, because the program is still starting or already closing. Otherwise it clears the minimised state, then raises and activates the window.